On startup the game ends any running process whose executable has the same base name. That can kill another user's game or an unrelated program with the same name. It also kills an older copy outright, so that copy never gets the chance to log out. The game should deal only with copies of its own program file run by the same user. It should ask them to quit first and force them only if they keep running.

Today the platform process list gives each process only a pid and a base name read from its exe link, with "<unknown>" when the link cannot be read. The startup scan compares that base name with our own, so it matches any executable with that name, whoever owns it. The only way to end a process is SIGKILL. I want each entry to carry the owner's uid and the full program path, with "" when the path is unreadable, and I want our own uid exposed. Matching then becomes same uid plus an exact path match against our own executable path. An empty path never matches. On Linux I read the uid from a stat of the /proc/PID folder, and I skip the entry when that stat fails.

I also want a gentle stop alongside the kill. The platform layer gets a call that sends SIGTERM, so an older copy can log out before it exits. The main loop asks each older pid once, keeping a list of pids already asked so repeated scans don't resend it, and it falls back to SIGKILL only after the existing number of waits. The " (deleted)" suffix still has to be stripped, now from the full path. A test should check that processes owned by another uid or running a different path are left alone, and that each older pid is asked only once.